The fake services and fake window used by the core's tests no longer match the shell interface. The reachability probe has been replaced by detached script evaluation, and the services now also show message dialogs, run work in the background and restart the program. The tests need a fake that implements all of this and lets them answer dialogs and finish background work on demand. They also need the fake window to report focus and an unknown full-screen state, and to count reloads. Without this the core tests cannot build or cover these paths.

Today the fake window's reload does nothing. has_focus always answers false, and is_fullscreen always gives a definite bool. set_fullscreen just stores the flag. On the services side, probe_reachable queues a Probe holding a url and its callback. Nothing implements evaluate_detached, show_message_dialog, run_in_background or restart, so against the new abstract interface the fake is abstract and the tests cannot instantiate it.

The same pattern fits everything: record the call and hand control to the test. probe_reachable becomes evaluate_detached, and the queued Probe carries an expression instead of a url. Keeping the existing probes vector means tests resolve probes the same way as before, by calling done with true or false. Only the field name changes, so any test reading probes[i].url has to switch to expression. show_message_dialog stores the dialog together with its answered callback in a dialogs vector, so a test can check the title, message and buttons and then confirm or decline. Several dialogs may be open at once, which a vector covers.

For run_in_background I don't want real threads in unit tests. I queue work and done in a deque, and a run_background helper pops from the front and runs work then done, in order, until the queue is empty. The loop re-checks emptiness, so a done that schedules more background work is drained in the same call. Either callback may be empty and is then skipped. restart records the program it was given, and if restart_failure is set it returns that failure, so the core's error path can be exercised.

On the window, reload counts into reloads. focused is a plain field that defaults to false, so existing tests keep today's answer. A fullscreen_unknown flag makes is_fullscreen return nullopt, which models a platform that cannot tell. I'd expect the core to handle that case, probably by not toggling blindly. set_fullscreen appends every request to fullscreen_changes, so a test can assert the exact sequence of on/off calls and not just the final state. The fake now uses std::deque, so the includes need a look.

Tests should pin down several things. A declined or dismissed dialog calls answered(false). Background done callbacks run only when the test drains the queue. A failed restart surfaces its error. When the full-screen state is unknown, the recorded changes are the expected ones. A second reload is counted rather than lost.